The mirror scene always runs at the process clock's own pace, and there is no way to make it run slower or faster. The host and the offline renderer should be able to set a speed as a percentage, from 25 to 200, with 100 unchanged.

Today tickClock reads the process clock in milliseconds. If the read fails it returns early and keeps the last time. Otherwise it uses the reading directly, subtracting clockOriginMs to decide origin moves and to get scene time. To scale that time I want whole scaled milliseconds, because the rest of the code works in integer milliseconds. Multiplying each reading by a fraction would either go to floating point or lose the fractions on every frame. So when speedPercent is not 100, I keep lastClockMs and add each tick's delta times the percent to speedRemainder. I move speedRemainder / 100 into scaledClockMs and keep the remainder. Over any run the scene's time then stays within a millisecond of the exact share. At 100 the old path stays untouched, so existing behaviour and its tests are unchanged.

The scaled value replaces milliseconds before the origin-move logic, so moves follow scene time. One thing still needs a look: lastClockMs starts at 0, so startClock probably has to set it, or the first delta includes the time before the start. The header needs the fields and the range constants. The renderer and the module runner must copy the option into the scene, and option parsing must reject values outside 25 to 200. A test should run 100 frames 10 ms apart at several percents, including 137. It should check each frame against the exact share within about a millisecond and the exact total after one second, and check that a plain scene beside it keeps the process clock's own time.